The data-lock dialog builds its own "延时(秒)=" timing text, separate from the shared delay formatter the other pages use. The two can drift apart. Every timed entry should come from one formatter, kept with the data log that writes it, and pages should not pick up unrelated start-up objects to get it.

The shared start-up header declares g_perfFreq, the ticks-per-second read once at start-up, and FormatDelayText, which renders an interval of clock ticks as "延时(秒)=" plus seconds to six decimals and a space. CLockDataDlg ignores both. Its file-local DelayText() converts steady_clock's time since epoch to seconds itself and uses FormatFixed from Units.h. That duplicates the text format, and the division is done in two different ways. I want the formatter and the clock rate it divides by to live together, next to the data log. The start-up header can include the new header, so callers that reach them through it keep compiling.

In Append, I read steady_clock's raw tick count and pass its address to FormatDelayText, then drop the local helper and the Units.h include. One thing to check: g_perfFreq must match steady_clock's tick rate and must be set before the dialog appends. Otherwise the seconds come out scaled wrong, or the code divides by zero. A test should pin the " (延时(秒)=…six decimals… )" wrapping when withTime is 1, and no suffix when it is not.